The serial touch-panel handlers (Magnus, SmartTech, TouchKo, Wacom2, the Eyegonomic family and others) write their diagnostics through a separate input-log helper instead of the project's shared logger. Their version banners, sync traces, init-sequence messages and ioctl or write errors therefore do not show up with the rest of the application's diagnostics, and they cannot be filtered as input-subsystem output. Every handler message should go to the shared logger, tagged as coming from the input subsystem, with the same severity levels and the same message text as today.

Today every diagnostic in MagnusTouchHandler goes through input_log::write, passing a level and a printf-style format. That covers the constructor's version banner, the "PC Sync 0x%x" trace when syncToController drops a byte, the per-byte dumps in logFrame, the DTR drop and the ioctl failure in InitPanel, the init read and write traces, the checksum and unknown-message reports in readData, and the failed acknowledge write. Most calls use level 0. The two strerror(errno) failures use level 2. The other serial handlers follow the same pattern, with levels 1 and 3 also in use in TouchKo.

The problem is the routing, not the content. These messages bypass the project's Logger, so they are not tagged with an object id and cannot be read or filtered next to everything else. I want each call to go to Logger::Instance()->DiagnosticString with oidInput as the source. The level stays as it is, and so do the format and the arguments, so the text a reader sees does not change.

I could leave input_log::write in place and make it forward to the Logger. That would touch one file instead of many. But it keeps a second logging entry point alive, and it hides the fact that these handlers are really input-subsystem sources. Calling the Logger directly at each site makes the source and level visible where the message is written, and it lets the InputLog.h include go away. I still need to check whether anything else uses input_log. serial_line::logRawFailure is a likely candidate. If it does, the header stays until those callers move too.

There are a few details to keep intact. logFrame passes a caller-supplied format such as "0x%x" or "MSG 02 0x%x". DiagnosticString has to accept a non-literal format and a variadic tail the same way input_log::write did, and I should confirm the compiler raises no new format warnings. The init write trace mixes %X and %x, and I keep that exactly. There is also a subtlety with strerror(errno). With the old free function, the arguments were the only thing evaluated before the call. Now Logger::Instance() is evaluated first, and from C++17 on it is sequenced before the arguments. If Instance() does any work that touches errno, for example on its first construction, the error text could be wrong. By the time a read or ioctl fails the logger is probably already constructed, but I want to check that Instance() leaves errno alone.

The same edit applies to every handler in the family, not just this one: SmartTech, TouchKo, Wacom2, the Eyegonomic template and any others that include InputLog.h. That includes the lambda inside changePanelBaud and the ternary-selected strings in Wacom2 and SmartTech. Leaving one handler behind would split the output again. After the sweep, I should search the code for any remaining input_log references.

A test should swap in or capture the Logger and drive the handler over a fake serial line. It should then check that each expected message arrives with oidInput, the original level and identical formatted text. Useful cases are the version banner at level 0, a forced ioctl failure at level 2 carrying the strerror text, an unknown frame type producing "Start UNKN MSG" followed by the logFrame byte dump, and a failed acknowledge write at level 2. The test should also confirm that no output reaches the old input-log path.